The exercise page hands its buttons, boxes and tables straight to the instructor window and the tests, so outside code wires itself to widget internals and pokes their state. That leaks in practice. F6 can flip pause even when nothing is running. A run that ends while paused leaves the pause button held down. Opening a file only adjusts the Run button, not Pause or Stop. The page should own its widgets and report what the instructor asks for. The window should only say what file is open, what state the run is in and how far it has got, so the controls always stay consistent.

Today `ExercisePage` keeps its controls as public members: `openButton`, `checkButton`, `runButton`, `pauseButton`, `stopButton`, `speedBox`, `partnerBox`, `fileLabel`, `problems`, `progress`, `injects` and `expectations`. The instructor window connects directly to the buttons' `clicked` and `toggled` signals. It writes the path into `fileLabel`. In `openExercise` it enables `runButton` from `m_exerciseOk && !isRunning()`. The Exercise menu drives the page by calling `checkButton->click()` for Ctrl+K and `pauseButton->toggle()` for F6. The tests do the same kind of reaching in. So the rules for which control may be used when are spread across whoever touches the widgets, and nothing enforces them.

That is where the visible faults come from. `toggle()` on a checkable button flips it whether or not it is enabled, so F6 outside a run still emits `toggled` and reaches `pauseExercise`. Nothing unchecks Pause when a run stops. And `openExercise` touches only Run, leaving Pause and Stop in whatever state they were in. I want the page to make its members private (`m_` prefix) and to offer a small vocabulary instead. It emits `openRequested`, `checkRequested`, `runRequested`, `pauseToggled`, `stopRequested` and `partnerToggled`, forwarded from its own widgets in the constructor. It also gets `showFile`, `setRunState`, `setProgress`, `speed` and `togglePause`.

I considered having `setRunState` take two booleans, or leaving the enabling to the window, but the window's code already reads as three cases: nothing to run, ready and running. A three-valued `RunState` lets the page decide in one place. Run is enabled only when Ready, and Pause and Stop only when Running. When the state is not Running and Pause is still checked, the page unchecks it under a `QSignalBlocker`. Without the blocker, unchecking would emit `pauseToggled(false)` and ask the window to resume a run that has already ended. `togglePause` toggles only if Pause is enabled, which is what makes F6 inert outside a run. `setProgress` takes a fraction and clamps it to 0–1 before scaling to the bar's 0–1000 range, so a slightly overshooting clock cannot push the bar past its range. `clear()` still disables all three run controls and empties the tables.

In the window, the six connections move to the page's signals. Setting the label becomes `showFile(path)`. The Run-only enabling becomes a `setRunState` chosen from `isRunning()` and `m_exerciseOk`. The check lambda becomes a named `checkExerciseAgain()` method that reopens the current path, shared by the button signal and the Ctrl+K menu entry. F6 calls `togglePause()`. Other places in the window that probably set the progress bar, read the speed box or enable run buttons when a run starts or stops still need a look and should go through `setProgress`, `speed` and `setRunState`.

The tests can no longer use the members. They should find widgets by the object names the page already sets, such as `partnerBox`, `injectTable`, `speedBox`, `exerciseProgress`, `expectationTable`, `problemList` and `runButton`, using `findChild`. That keeps them working and also checks that those names, which the accessibility check relies on, stay in place.

What a test should pin down: after a broken file is opened, Run stays disabled. A full run ends with the progress bar at 1000 and Pause unchecked and disabled. F6 with no run in progress neither checks Pause nor calls `pauseExercise`. Ending a run while paused does not produce a spurious resume.